The three battle background layers (the formation picture and the two scene backgrounds) are drawn in the wrong colours, because every layer is resolved against palette bank 0. Each layer should appear in its own palette bank, so battle backdrops look right.

Right now Battle::draw goes through draw_battle_layer for the formation picture, background_a and background_b. Every call passes the shared palette_banks, a bank argument of 0 and a trailing true. The formation picture gets offset 0. The two scene layers get the scene_offset, cast to uint8_t. Since all three are forced onto bank 0, a layer whose tiles expect another bank takes the wrong colours. I'm replacing these calls with a dedicated draw_background_layer(frame, layer, offset) that picks up the layer's own colours and bank.

I prefer that to passing a different bank number at each call site, because the bank belongs with the layer and hardcoding it here would just move the bug. The new helper has to be added, and I still need to check whether any other caller of draw_battle_layer relies on the bank-0 behaviour. The fade check, the fill, and the draw order stay as they are. A test should render layers set to distinct banks and confirm each one shows its own colours, with the scene offset still applied to background_a and background_b.